Today, when the app's stored state file is damaged, whether truncated by a disk fault or changed by another program, the app moves it aside and starts from nothing. Every running timer, and every booking whose outcome is not yet known, silently vanishes. The user never learns what happened. What I want is for a damaged file to cost at most the last change, not everything. Whatever still reads in the damaged file should be kept, and the app should tell the user what went wrong and where the damaged file now is. Callers that must act only once a change is actually on disk also need a way to find out when that has happened, or why it failed.

Right now `ensureLoaded` reads the plist once. If the read works and `snapshotFromFile` accepts the shape, the snapshot is used. If the file is not there, the store starts empty. Anything else, whether a read error or a wrong shape, collapses into a single `reason` string: the file is moved aside with a time stamp and the store goes on empty. The header comment says the moved file is never overwritten, and that when it cannot be moved, nothing is written for the rest of the run. That part is right. The trouble is that one bad byte costs the user every stored timer and booking, and nothing outside the log says so.

The cause is that a write replaces the only copy. My fix is for each write to keep the file it replaces beside it, at `previousFilePath()`, which is the file path plus ".previous". Then a damaged file costs one change. I considered keeping several generations, but one copy is enough for a disk fault discovered on the next start, and it stays simple. The copy has a catch. If the file at the path is itself the damaged one, or one this store never read, copying it over the previous file would throw away the good one. So I track `m_fileIsGood`: it is set when the read succeeds or when this store writes the file whole, and only then does a write rotate the file into ".previous". A test should check exactly this: after recovering from a damaged file, the next write leaves ".previous" holding the older good snapshot, not the damaged bytes.

The recovery goes into `recoverFrom(reason, root)`, called with the mutex held. It moves the damaged file aside as before, then tries the previous file. If that reads, it becomes the snapshot and `previousFrom` records when it was written, probably from its modification time. If there is no usable previous file but the damaged root is a property list, I salvage each of the four snapshot maps that is still a map. The wrong-shape case (say, bookings stored as a string) thereby keeps its timers. The existing test that expected the timer to be gone has to flip. When the read itself failed, there is no root, so salvage has nothing to work with.

The user-facing side is `loadProblem()`, returning a `LoadProblem` with the reason, `keptAt`, `previousFrom`, and the readable timers and bookings of the damaged file. The app can then show what was lost relative to what was restored. `keptAt` is empty when the move failed, which still means no writes this run. `loadProblem` presumably triggers `ensureLoaded` first. A missing file reports no problem.

Separately, `apply` now returns the change's generation, or nothing when it is refused. `whenWritten(generation, done)` runs `done` on the writer thread once the write holding that generation has ended, or at once if it already has, with the failure reason or nothing. It is called without the lock, so the callback may touch the store. Pending callbacks sit in `m_waiters` and are drained after each write. I still need to check that the destructor flushes them too, so none are left uncalled.

Cleanup on start must also remove leftover temporaries from an interrupted copy to ".previous". Tests should pin these down: a truncated file falls back to the previous value, and the damaged bytes are preserved verbatim at `keptAt`. Also, `whenWritten` fires after a flush with no error, and fires immediately for an already-written generation.